The pull endpoint trusts too much of what a client sends. Query numbers that no server could ever have produced, such as the int64 extremes in 'first' or inside a 'from' baseline, are not reliably refused before the server counts with them. A 'pv' outside the versions we can send is not answered consistently. The filter base a client echoes back can carry text of any form into the filter. All of these should get a clean 400 with a clear message before any work starts. A version-6 client still on a txid baseline should get a transaction-form answer.

The pull request handler takes a JSON query with db, fid, pv, from, first, pending, rstamps and similar, plus an optional filter base that the client got back from an earlier pull. Today a 'from' of "5g1x" already fails, and a bad 'pending' rstamp gets a 400 with its own text. Numeric edge cases are probably a different matter. I expect 'first' and the parts of a 'from' baseline parse into int64 and then reach arithmetic such as next-txid or generation-plus-one. A value like 9223372036854775807 or -9223372036854775808 would then overflow or act as a nonsense baseline instead of being refused. I need to check that path in the parser rather than assume it.

The fix I want is a range check at parse time. It should produce one message shape: "number out of range in query string parameter 'first'" or "'from'". It has to cover every baseline form: the plain txid form with its 32-hex id and trailing fields, the same form with rstamps present, a negative middle field followed by a ";t1" suffix, and the generation form "…g1". A check placed at the later arithmetic would be scattered and easy to miss in one branch, so refusing at the boundary is the better place.

For 'pv' I want a single rule: anything outside 2 to 6 gets 400 with "query string parameter 'pv' must be a package version from 2 to 6". That covers 0, 1, 7 and 2147483647 alike, so large values do not slip through a different branch. A non-integer 'pv' such as "x" is a different failure. It comes from the generic integer parsing and surfaces as error 137, and I leave it that way.

The filter base is the part that worries me most, because its values end up in a where-clause. It is a hash whose "" member is a timestamp and whose other members are table ids mapped to strings. I want it validated before use. The "" value must be a string in the date-time form, and a string carrying quotes and statements must be refused with the filter-base-time message. A non-string value, whether a number under "" or an object under a table id, gets the filter-base-member message. The protocol text constants give both messages one wording that clients can match. A well-formed base such as "2024-05-06 07:08:09.123" with a hash string must still answer 200.

The status path needs one more case. A version-6 client that still sends a txid baseline, with no rstamps, has to be answered in the transaction form. That means a 245 with a version-5 package whose p$tx row for 'HTTP 244' carries the missing-tx-count. With rstamps="" and the full txid baseline, the answer is 200, again a version-5 package, with exactly one last_sync_txid row. I should look at how the version choice is made for pv 6 so that a txid baseline never gets pushed into the generation form.

The tests should pin all of this down. Each refused query must yield its exact expected answer, the 400 text or the error code, and leave response.path null. The filter-base cases must call tav_respond__pull_request directly with the parsed base, check status and body, and end by confirming that dbo.items still holds 2 rows, so a bad base can be seen to have changed nothing. The status test gains the two version-6 exchanges with their package version and p$tx contents.